Every priority change or new mote currently makes the display re-apply the whole stacking order, which yanks every mote to the top and drags them over other programs' windows. The same happens whenever floating is re-asserted around menus and dialogs. Other applications' windows should keep their places among the motes. Only a pressed mote, a new mote or a real switch of the topmost band should bring motes to the top.

Right now the draw lock collects dirty motes plus a single restack flag. On flush the display restacks everything because it cannot tell why the order changed. Both setPriority and create call markRestack, so the restack step has nothing to go on. I want the lock to carry which motes had their priority set and which were created. Then the restack can move only those: it brings new ones to the top and puts each re-prioritised mote right behind the mote in front of it. I'll add markPrioritySet and markCreated. Each records the id in a StackChanges value from the stack-plan header and also sets the restack flag, so existing checks of pending.restack still hold. take() has to move that value out and reset it, the same way it already clears dirty_ and restack_.

Plain markRestack stays for the floating switch and for a window taken over during a rebuild. The display side changes with this: restack takes the changes, and setFloating returns early when floating is unchanged. The test should check that take() hands over the exact prioritySet and created sets with restack true. A second take() should return them empty with restack false.